When the runtime folder is unusable, Qt still prints its own warnings about XDG_RUNTIME_DIR or the runtime directory to the console. The panel now explains this problem itself, with a fix, so Qt's overlapping messages only add noise. They should be silenced.

Today the message filter drops only one Qt notice: a warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes on to the saved Qt handler. QStandardPaths has other complaints about the runtime folder as well, probably about its owner or mode, and some of them may come as critical messages rather than warnings. The socket code now works out why the folder is refused. Through the script server, the panel reports that reason on stderr and as a warning, with the command that fixes it. If Qt's own lines still print, the user sees two explanations of the same problem.

I am widening the filter. It now drops warning or critical messages that start with "QStandardPaths: " and mention either "XDG_RUNTIME_DIR" or "runtime directory". Requiring the prefix keeps other Qt messages out of reach. Because of the broader scope, I am renaming the filter and the installer to speak of notices rather than the fallback, and updating the call in main. A test should check that each of these Qt notices is dropped. It should also check that an unrelated QStandardPaths message, and a debug-level message containing the same words, still reach the previous handler.